Loading a long rule list (tens of thousands of cache rules) freezes the console window while every row is copied and the server instance's shared copy is rebuilt. The list should appear in batches, and the view should stay busy until it is complete. The shared copy must still be kept current for the other console views, without the window doing that work.

Today CViewEventRelay takes only a widget, a set of event kinds and a Shown callback. OnEventCall filters by kind and hands everything to the user-interface thread. So CRuleListPageT::ShowList clears the instance Store and re-adds every item on the window thread, and ShowAdded, ShowDeleted and ShowModified update it there too. The store upkeep needs no widget, so I want the relay to take an optional second callback that runs on the event thread before the hand-over. It gets the same kind, status and param2 arguments and defaults to empty, so other views that do not pass it behave as before.

CFCachePage then does the store work in KeepInstanceCopy. ShowList holds the record and fills the rows a batch at a time. The row-changing replies must finish the fill first. Tests should check that the rows arrive in more than one batch while the page is busy and Refresh is disabled, that the store ends up with every rule, and that closing the view partway through the fill releases the held record.